The benchmarks time each gradient style at 1920 × 1080 and compare it with a plain fill of the same surface. They never say how close the simple banded styles, horizontal and vertical, come to the speed of memory itself. I want a benchmark for those two styles that sets each render beside a memset of a frame of the same size in the same run. It should report the ratio, so a value near 1 shows the painter runs at memory speed. That gives a fixed yardstick for work on the gradient and blit paths.

The file already renders every style through `BM_GradientRender`, repaints from the buffer, and measures one scroll tick of the skin label. The only yardstick is a fill of the same surface, which uses the same painting machinery. That does not tell me how much headroom is left. For grHorizontal and grVertical, the painters fill whole bands, so the honest ceiling is a memset of W × H × 4 bytes.

I want a new benchmark parameterised on those two styles. Inside the loop it times `g->Render()` with steady_clock and reports that time through `SetIterationTime` under `UseManualTime`, so the benchmark's own time is the render alone. It then times a memset of a separately allocated frame buffer and keeps both sums. At the end a `vs_memset` counter holds plain over ours, so 1 means memory speed and smaller is slower.

Running both in the same iteration, rather than as a separate memset benchmark, keeps cache state and frequency drift alike for the two. The memset value changes each iteration via `++value & 0xFF`, and `DoNotOptimize` on the buffer keeps the compiler from dropping the store. The label is set from the range, and since only those two args are registered, the two-way choice covers it.

I should check that the header comment explains what the counter means. I should also check that `Render` here covers only rendering and showing, as that comment will claim. Other work on the blit copy path and on painting these styles directly should show up in this ratio.